When I double-click a presence in the statistics presences list, the draw opens in the mini list and every cell holding the number is marked, on every wheel. The number may also appear on a wheel that was not counted for that presence, and it gets marked too, which is misleading. Only the wheels where the presence actually occurred should be marked.

Right now `VistaEstrazione::segnaNumeri` takes only the numbers. The mini list's implementation loops over all `archive::NumeroRuote` rows and toggles every matching cell that is not already green. `mostraNelMiniElenco` passes the numbers straight through. So the statistics window has no way to say which wheels belong to a presence. Yet it already builds the list of wheels for each presence when it fills the `PresRuote` column. My plan is to add a wheel list, 0-based like `p.ruote`, to both the interface and `mostraNelMiniElenco`. It defaults to empty there, and empty means every wheel, so other callers keep today's behaviour. In the mini list I skip any row r whose r-1 is not in the list.

The double-click handler only gets a row of the grid. For that reason, Statistiche has to keep the wheels per draw index. I'll use a map that is cleared and refilled in `mostraPresenze`. The automatic show of the last presence can use `elenco.back().ruote` directly. The test should confirm that only Bari cells with 57 are green, both for the latest presence and after a double-click. Where the data allows, it should double-click a draw that also has 57 on another wheel.